Appending rows to the int8 copy of a store quantizes them one row at a time, with a separate call per row. When large numbers of rows are loaded, that per-row overhead is significant. We want appending many rows to be faster. Each row must still get exactly the same bytes and the same alpha and beta terms as it does today, on every processor version (portable, AVX2, AVX-512). The copy's results and its block layout must not change.

Today the header's entry point is quantize_int8, which quantizes a single row of d floats. It writes the elements group_bytes apart and returns an Int8Terms with alpha and beta, and there is a table of versions with the widest one last. Int8Copy::append_rows calls it once per row, finds that row's lane, and pushes alpha and beta one at a time. Every row goes through the dispatch separately, and the per-version code never sees more than one row, so it cannot share work across neighbouring rows.

I want a batch entry point that handles several rows per call. I'll describe it with a plain struct: row pointer and stride, count, d, output pointer, a per-entry out_step, group_bytes, and arrays for the alphas and betas. I prefer this over a longer pointer-returning signature because each version (portable_batch, avx2_batch, avx512_batch) can take it as is. I'll also add a parallel table of batch versions in the same order as the existing one, and the widest is the one used.

In append_rows, a batch must not cross a block, because lanes are only 4 bytes apart inside a block. The terms go straight into the alpha and beta storage, and the size is then set after the call. When there are no lines, out is null and out_step is 0, which has to keep working. The test should check every batch version against the portable single-row version. It needs counts of 1, 2, 3 and 16, odd d values, rows with a NaN next to covered rows, lanes 4 bytes apart in lines of 64, and untouched bytes left unchanged. Alpha and beta should be compared bit for bit.